Several test files each define their own private helper that reads a whole file into a string. There are at least two slightly different bodies, one using istreambuf_iterator and one using a stringstream. The Google Drive transfers tests are one of these. They should use the shared file-reading helper from the test support folder code instead, so there is one definition to trust and maintain and new tests stop copying it again.

The Google Drive transfers test has an anonymous-namespace fileText that opens the path in binary mode and builds a string from istreambuf_iterators. The tree() snapshot uses it for every regular file below a folder, keyed by relative path. The download test uses it to check that "take.mp3" still holds "mine" and that "take 1.mp3" holds "from the drive". The Box, Dropbox, WebDAV and Drive service tests carry near-identical copies. The project keeps a readTextFile in support/TemporaryFolder.h, so I include that header, delete the local helper, and call readTextFile everywhere. I'm not writing a new helper in a shared header of my own, because one already exists next to the temporary-folder support these tests sit beside.

The details I need to check: tree() passes entry.path(), a std::filesystem::path, where the old helper took a const std::string&. readTextFile probably accepts a path or something that converts to one, but I have to confirm. It must also read in binary mode, or the content comparisons could change on platforms that translate line endings. The fstream include probably stays for now, and whether anything else in the file still needs it I still need to look at. No behaviour should change. The existing assertions on the downloaded contents and on there being no leftover dot-files are the test, and they should pass unchanged.